The CLI escapes control characters in file paths and error text before it writes them to stderr. That escaping lives in the CLI's output code, so other parts of the project cannot use it, and some messages print names without escaping at all. One escaping routine should be usable project-wide, and every diagnostic that echoes user-supplied text should go through it, so that odd file names cannot garble the terminal.

In this file, RunApply prints the plan path, the plan-read error, and plan->targetPath with EscapeControlCharacters, which comes from cli/output.h. The other command files use the same helper. The one exception is ReadDocument, which prints the raw file name in its bad-lines message. I am moving the escaping into a shared text/terminal.h as text::EscapeForTerminal, so code outside the cli namespace can include it without taking on the CLI output header. I'm not keeping a cli-local wrapper, because two names for one job would drift apart. Here the three call sites switch over and the cli/output.h include is dropped, since that escaping was probably the only reason this file included it. I still need to check whether anything else here relied on that header.

Across the other command files, the warning helper, the plan --out write failure and the ReadDocument bad-lines message all move to the new function too. The last of those closes the gap where the file name was printed raw. The message text itself stays the same. A test should check that a path containing a newline or an escape character shows up escaped in the apply "cannot be read", "no plan" and "refused … changed since the plan was made" messages. It should also check that the exit codes stay kExitFile and kExitDrift.